The SMS store can purge local folders and file sent messages, but it lacks several basic folder operations. Users cannot clear the phone folders to have the phone's messages downloaded again. They cannot create, rename or delete folders of their own. They cannot copy or move messages between folders. On phones that support named folders, renaming or deleting a phone folder should also reach the phone at the next synchronisation. Until that happens, nothing written locally may be lost. When a copy is refused or only partly done, the user should see a clear message.

Today SmsService offers purging of local folders, sending, filing sent messages and syncing the folder list. Nothing lets the user edit folders or move messages between them. Clearing the phone folders needs care, because parts that have a new location mark and no second location have not reached the phone yet, so they have to stay. A plain truncate would lose them. The clear should therefore walk each non-local folder from the last entry backward. It drops an entry when none of its parts must be kept, otherwise it deletes only the parts that are not kept, and it reports counts of removed and kept entries.

For folder edits I want a small result enum rather than bare HRESULTs, so the UI can tell the cases apart: no such folder, empty name, name taken, default folders that cannot be changed, phone folders that this phone cannot change, and a write failure. A phone folder can be deleted only on a phone with named folders, and it cannot simply vanish, because the phone still holds it. So I mark it with folder flag 1 as deleted here, and SyncFolderList asks the phone to delete it. Only when the phone agrees does the local messages file go. If the phone refuses, the folder stays in the list, hidden, and still counts toward the largest id.

Copying returns a status, a count and the system's message text: the same folder, a folder that is not allowed, a partial copy, or a read failure. The three message strings are exported so that callers and tests can match them. A move deletes the original only after the copy is on disk. An original in a phone folder that the phone holds is marked deleted instead, so the next synchronisation removes it from the phone. Tests should pin these cases. The clear must keep unsent parts. A copy into a phone folder must be new there. A folder deleted here must disappear only once the phone's DeleteSMSFolder succeeds.